When an archive cannot be opened, for example because the file does not exist, the reason printed after the path mixes languages. The status word follows the chosen language, but the system's error text after it is always the C library's English. A Chinese user of the command line or the window program sees "无法打开" followed by "No such file or directory". The whole reason, system error included, should be in the user's language. In English it should stay exactly the C library's text, as it is today.

Today a cannot-open failure carries the errno, and its message() appends the C library's own description. In English that reads like "cannot open: No such file or directory", which is fine. In Chinese, the window program always speaks Chinese and the CLI follows the locale, so the status word is translated but the tail stays English. The cause is that the error text comes from the system, not from our catalogue.

I could lean on the C library's own translations through the locale. That fails because the window program must speak Chinese even under LC_ALL=C, where strerror only gives English. It would also make our wording depend on which locale data happens to be installed. So I want our own Chinese text for the system errors we actually meet. English keeps strerror unchanged, so existing English output does not move.

The separator differs too: the English form uses an ASCII colon and a space, and the Chinese form uses a full-width colon with no space, as in "无法打开：文件或目录不存在". For an errno the catalogue does not cover, falling back to the system text seems reasonable. I still need to check how message() currently builds the string.

For tests, the CLI locale test should pin the missing.jar line in each locale: the exact English strerror wording and the exact Chinese sentence. The failure-reason test should expect the full Chinese message rather than a "No such file" fragment. The window program's locale test should confirm that the system's error comes out in Chinese whatever the locale is, C and C.UTF-8 included.